The main window comes up with the generic caption "WX-LM730_410_260PCL/SCL" and no working settings form. Once the form view is set up for the connected camera, the caption should name that camera's model, for example " WX-LM730PCL/SCL" for the COM-port startup, with its leading space. The form's controls should drive the camera as well: radio buttons, scroll bars, the white-balance ADJUST button and the red and blue pixel gains. The startup and document tests must keep checking the setting reads and writes exactly, even when the form talks to the camera in other ways.

The startup and document tests check camera traffic through a fixture helper, `Messages(core)`. They take every message the simulated camera core received and compare them against known counts: 76 for a full read, 46 for a write of the writable settings, 76 plus 46 when both happen. They also check particular entries, such as the first read "01FF8102000000" and entry 53, "01FF9000000000". The startup test also pins the caption to "WX-LM730_410_260PCL/SCL", which probably means no view has replaced the frame's default title yet.

The new form view, `CWXR70View`, brings in traffic that is not setting traffic. Each pixel gain spans two registers, high byte first. Writes go to stored memory with codes such as "01FF0210" and "01FF0211". Reads come back from working memory with "00FF8210000000" and similar, one byte at a time through `ReadGainByte`. The view also writes setting 75 with `kWriteUnlockValue` or `kWriteLockValue` around bars in groups it treats as write-protected. If the view reads the gains when it is set up or refreshed, which it probably does, every existing count would drift, and entry 53 could land on a gain read. The counts are still right for the setting table. The old helper just measures more than the tests mean to measure.

So I want a helper that keeps only the setting-table messages, `SettingMessages`, and I'll use it everywhere the tests used `Messages`. I'd rather not bump the numbers to include gain traffic. That would tie tests about Read From Camera, Ctrl+W and Ctrl+R, drag-and-drop and command-line open to the form's refresh behaviour. Those tests are about settings, and with this helper the 76, 46 and 122 figures and the "01FF01" prefix check on writes keep their meaning. How the helper tells the two kinds of message apart still needs a look. Matching against the setting table's codes is probably safer than excluding the gain prefixes, because it also leaves out the unlock writes to 75 if those are not part of the 76 reads. I need to check that setting 75 really sits outside the counted reads.

The empty-list checks must stay true with the new helper. These are the tests where nothing is read because the user declined, where a foreign header is refused, where a short file fails to open, and where a modified document prompts first. If the form view never gets created on those paths, nothing is sent at all. If it does get created, any stray gain read would break the old helper but not the new one. That difference is intended. The library-path test relies on the COM camera's core seeing no setting traffic while the library core sees all 76.

For the caption, the form names the model once it is set up. The COM startup expects " WX-LM730PCL/SCL", with a leading space that I'll keep exactly. I'll add a short comment in the test saying the form sets the caption, so the odd string doesn't look like a typo. The frame size of 800 by 630, the "COM1" pane text and the 9600 baud rate stay as they are.

The tests should pin down that setting traffic stays exactly as before, in counts, order and the specific codes at fixed positions, and that the caption comes from the model. Dedicated tests for the view's gain reads and writes, the clamp at `kPixelGainMax` and the "Write protect error." box belong elsewhere. These tests shouldn't take on that behaviour by accident.